Statements in the tests, tools and benchmarks are wrapped at a narrow column, so many short calls and conditions end up split across two or three lines. That makes them harder to read and the wrapping is inconsistent across files. The wanted outcome is code reflowed to a wider line limit, with no change in behaviour.

The body-object test file has two statements wrapped early. The layout test splits the EXPECT_EQ that checks the offset of m_nDesign across two lines, breaking in the middle of the pointer subtraction. The concurrency test splits the mismatch condition so that the AnswersOf comparison and the GetRobotDesign check sit on separate lines. Neither break is needed at a wider limit. The simulator tests, the command-line tool and the benchmark wrap the same way, so I am reflowing them all together. Changing the formatter's column limit and reformatting is more consistent than hand-editing a few places.

This is whitespace only. The offset check still compares sizeof(void*) against the distance from &body to &body.m_nDesign. The mismatch condition keeps its three ||-joined checks in the same order, so short-circuiting is unchanged. The KinemapLoadString clause stays on its own line because the joined line would still be too long. No new test is needed. The existing suite passing unchanged is the check, together with a formatter check run to confirm nothing else drifts.